When the two point sets are identical (a perfect fit, k exactly 1, mo = 0), the scale-test section of the report prints "1 / inf" on the tolerance line. Both scale tests then compute 0/0, print "nan" as the test value and call the scale parameter significant. That verdict is wrong, because there is no deviation to test. The report should show a plain ratio of 0 / 1, test values of 0 and a "not significant" verdict for both tests. No "nan" or "inf" should appear anywhere in the report.

At present scale_tests computes F_value as d² S / mo² and t_value as |d| / mo divided by the mean error term. For the identity case d is 0 and mo is 0, so both give NaN. The verdict is written as !(value <= critical), and any comparison with NaN is false, so NaN falls into the significant branch. write_scale_tests also prints 1/|d| without a check, which gives "inf" for d = 0. The golden test for three identical points currently locks in exactly this output: "1 / inf" on the tolerance line and "nan > … anlamlidir" for both tests.

I'll handle d == 0 first and set both values to 0 whatever mo is. A perfect fit with k ≠ 1 is a separate case: I'll set both values to infinity there, so the verdict still comes out significant, and print "unbounded" for the value instead of "inf". On the tolerance line I'll print "0 / 1" when d is exactly 0. I prefer this to changing how the verdict expression treats NaN, because it avoids NaN at its source and also keeps the p-values well defined. The new significant_exact flags follow the same comparison against the exact quantile.

In this file the identity golden test should expect the "0 / 1 <= 1 / 50000" line and both "Tolc = 0.00 <= … anlamsizdir" lines at their formatted widths. It should also expect the outlier row for point 1 to be all finite. Finally it should assert that neither "nan" nor "inf" occurs anywhere in the report, which guards against a regression elsewhere in the report.